The test that checks the database's own descriptor is refused when descriptors run short does not really starve the process. If there are free descriptor numbers below the highest one in use, opens fill those gaps, so the few free slots the test means to leave are really more, and the tight cases pass without being exercised. The test should leave exactly the intended number free. A failure on the file's bytes should also report clearly that the database was written over.

Right now `piuAlto` scans descriptors 0 to 1023 and returns the highest open one. The test then narrows RLIMIT_NOFILE to that height plus `liberi` for `liberi` from 0 to 12, and takes that to mean exactly `liberi` free slots. But the kernel hands out the lowest free number, so any closed descriptor below `alto` is also available under the limit. With gaps, the "0 free" case may still have several free slots, and the refusal path is probably never hit the way the test intends.

I'll have `piuAlto` take a vector of `base::Descrittore` and, after finding `alto`, open /dev/null read-only with O_CLOEXEC for every number below `alto` that `fcntl(F_GETFD)` reports closed. Since each open takes the lowest free number, those plugs land in the gaps. The vector has to be declared in the test and outlive the whole loop, so the plugs stay open while the limit is tight and close afterwards, presumably through `Descrittore`'s destructor. Plugging the gaps is simpler than recomputing a limit that counts them, because the limit only bounds the number, not how many are free. I'll also switch the final bytes comparison to `EXPECT_TRUE` with a "the database was written over" message, probably so a failure doesn't dump two large byte buffers. The test should then show the descriptor refused when no slots are free above `alto`.